The command-line help for stats and topten is a single usage line. It does not say what an option does or what values it takes, and it gives no example. The chart kinds pie|bar are also written out by hand in the usage text, so that text can drift from what the command accepts. Each command should carry a short description, an example invocation and a help line per option, with the allowed values where there is a fixed set. Separately, stats --json should also report the internal rate of return of the shares held across the portfolio, with how many cards fed it and how many lacked data.

Today cmdStats calls pv4(c.s) once, gets a SumStatistics, and prints either text or a JSON object with fields such as missingCount, completeCount and completeBalanceSum. Nothing in that path computes a rate of return across the whole portfolio. The registration in analysisCommands builds each CommandInfo from a hand-written usage string, a positional count, a flag list and a list of valued options. For topten, the pie and bar chart kinds appear once as an argument to chartExportArgs and again inside the usage text as "--chart pie|bar". Nothing ties those two together.

The command model is moving to an OptionTable of option specs. Each spec holds a name, a value placeholder, help text and optionally its allowed values. parseCommandArgs now takes that table, and jsonOption() supplies the standard --json entry. So this file has to register its commands in the new shape: name, positional placeholder, description, example, option table, handler, positional count. I am putting the topten chart kinds into one TopTenCharts list and passing it both to chartExportArgs and to chartExportOptions(TopTenCharts). The accepted values and the advertised ones then come from the same source. For --analysis I list dividends, earnings and investment as allowed values, since the parser and probably the new completion support can use them. Both commands use --until, so I keep the name in a local string. The tdev commands and the file commands in the main command list need the same conversion. I leave those to their own files.

For the portfolio IRR I could walk the cards a second time after pv4. pv4 already visits every card, though, so I give it a per-card callback. The callback hands the current card and sums.until to a PortfolioIrr, which is built from the quotes table for quotesFileName(c.s) and from c.s.formats. A single pass keeps the card and the cut-off date exactly as the sum statistics saw them. If pv4 reports failure, the command still returns 1 before anything is printed, so a partial rate never escapes.

The rate will not always exist. There may be no held shares, or the cash flows may have no solution. I therefore emit irr and irrReason together through irrJsonValue and irrReasonJsonValue. The intent is probably a null rate plus a reason string rather than a fake zero, but I should check what those helpers return. irrCards and irrMissing, taken from cards() and missing(), let a consumer judge how much to trust the figure when quotes are missing for some cards. The text output stays as it is. The new help wording says the JSON adds the rate, and that matches.

The help text needs to be accurate. The --mask description must name both decimal and 0x hex, because that is what the mask parsing accepts. The --until descriptions say the default is today, so I should confirm that the earliestDate/until handling really defaults that way.

Tests should pin down several things. stats --json must contain the four new keys, with irrCards matching the number of cards with holdings and irrMissing counting cards without quotes. A portfolio without holdings should yield a defined reason and no bogus number. topten --chart must accept only pie and bar, and the help must list exactly those. --analysis with a value outside the three names must be rejected. The per-command help must show the description, the example line and every option with its placeholder.